When a download run finishes with some pictures failing, the window gives the user no way to see which pictures failed or to try them again. The status line should offer the list of failed pictures after such a run, open it by mouse or keyboard, and allow a retry of just those failures. Users should also be able to set how many times a failed picture is retried.

Today the second status line, progressStatus_, is a plain QLabel that only shows text from the controller. After a run, the controller's last report knows which pictures failed, but the window offers no way to reach them. I'll make that line a small QLabel subclass, declared forward in the header. After a run with failures it becomes a link, showing text like "本次下载失败1张图片（点击查看）". A left click, or Enter or Space once tabbed to, opens the list through ShowFailures. Any new text the controller sets turns it back to plain. It has to take focus only while it is a link, draw its own focus frame, and give up focus when it goes plain. RetryFailures starts a fresh download of just the failures, so the window tracks it like any other download.

The download settings dialog gains a retry count of 0 to 10, saved to lumora.ini. Saving can fail, so I'll put that in a StoreAppSettings helper that tells the user when it did. Tests should check three things. A value of 11, or text like "abc", is refused with "参数错误" and the dialog stays open. A value of 0 is saved. And after a run with a 404 picture, the status text appears and its list opens.